The game test harness can only drive keyboard, mouse buttons and the cursor. Game-level tests cannot press or release a gamepad button, move a stick, unplug the pad, or have the window lose focus, so gamepad play and focus handling go untested end to end. Input state also leaks from one test into the next: held inputs, the cursor position and which device is aiming survive a new harness. Each harness should start with clean input, and tests should be able to send these gamepad and focus events.

Right now the `GameHarness` constructor takes the existing `Input` singleton and calls `resetEdges` and `clearLiveState` on it. That worked while input state was only edges and held buttons. `Input` now also tracks held-over inputs, which device is aiming and the cursor, and `clearLiveState` probably misses some of that. So a test can inherit a held key or a gamepad-aiming mode from the test before it. Rather than extend the clearing call every time `Input` gains a field, I'll call `Input::destroyInstance()`, which the input unit tests already use. The next `instance()` call then builds a fresh object, and nothing future can slip through.

For the new events I'll follow the `moveCursor` pattern. Each helper builds an `sf::Event` and pushes it onto `queued_`, so it reaches the game on the next frame like real input. All the pad ones target joystick id 0:
- Button presses and releases share a small local builder.
- Stick movement takes an `sf::Joystick::Axis` and a position from -100 to 100.
- A disconnect sends `JoystickDisconnected`.
- A focus loss sends `LostFocus`.

I'm offering button helpers that take an `int` and ones that take SFML's `unsigned` number. The int ones just forward to the unsigned ones, so callers with either type of number work without casts.

Tests at the harness level should pin down several things:
- A pad button press reaches the game's action.
- A stick move changes the aim.
- A disconnect drops what the pad held.
- A focus loss forgets held keys, so a later press counts as fresh.
- Nothing held at the end of one test shows up as down in the next harness.
- A press held over a scene change does not fire as a new press until it is released and pressed again.